Listing Datadog monitors, both with the list-monitors task and with a monitor search that has no query, pulls the whole monitor listing into one JSON tree. The tool then builds a second tree around it for the answer body. An organisation with many monitors pays for the whole answer held in memory, sometimes twice, just to pass it on as text. These listings should read the monitors one at a time and write the answer body straight out, the way the Grafana alert-rule listing is being changed to work. The bodies callers see must stay the same: the monitors plus a total, and for the search, counts.

Today execute_list_monitors calls fetch_monitors. That returns a Json tree, which the code checks with is_array and empty, and then nests under "monitors" beside "total" in a new tree passed to api_answer. execute_query_monitors with an empty query calls query_monitors, and query_monitors also calls fetch_monitors and wraps the result in {"monitors", "counts": {"total"}}. In both paths the full listing exists as a tree at least once, plus the copy made for the body. The processor is changing fetch_monitors to return AnswerItems, read in place through vendor_items_or_throw. So these callers have to change anyway.

There is a new api_body_text overload that takes a frame and a path. It places the kept items at a path inside a body the tool makes, instead of the answer's rest. I plan a small local helper, every_monitor. It builds the 200 api_answer with an empty Json body and the task's links, then makes the text body from the frame with the items at {"monitors"}, and returns both through TaskOutcome::one. Both tasks then share one way to answer a full listing. The frame holds an empty array at "monitors" as the placeholder, plus "total" or "counts.total" taken from monitors.size(). This matches the Grafana change.

For the empty-query search I branch in the manager before query_monitors and call fetch_monitors directly. That way the empty listing never goes through take_list. query_monitors still handles the empty query with take_list for its other callers, which probably still needs a look. No difference: the old empty-query path did not send an empty listing through the 404 "No monitors found" branch, because the wrapping object is never empty. The new path answers 200 with total 0. The list task keeps its 404 on monitors.empty(). Whether monitors.size() counts every kept item before the body is written needs checking against AnswerItems. The frame is built before every_monitor runs, so the count must be final then.

Tests should pin down that the list task's body text equals the old {"monitors": [...], "total": n} shape, and the same for the search with counts.total. The list task should still answer 404 on an empty listing, and a non-list answer should now raise from the processor rather than becoming an empty array. Tag filtering should still reach the monitor_tags query.